When a folder is created below a watched root, anything already inside it by the time the watcher places its watches sends no inotify events. Today those entries only become findable once the rescan of the new folder has finished, which can lag noticeably behind the folder itself. The watcher should report what a newly created folder already holds as created entries in the same batch as the folder, before its rescan. Names that are not valid UTF-8, and everything below them, should still be left out, matching the crawl. A folder moved in should keep relying on its rescan.

Right now, when `translate` sees IN_CREATE or IN_MOVED_TO, it calls `folderArrived` and then appends a rescan of the new path. `folderArrived` adopts a child node and calls `walk`. `walk` goes breadth-first, adds a watch to each folder and queues that folder's subfolders from `subfolderNames`. It never looks at files. Anything created between the folder appearing and its watch being added sends no event, and it is only found when the crawler rescans. So a file someone creates in a new folder right away is not findable until that rescan runs.

I already list every new folder to place its watches, so I can report what I see there at almost no extra cost. I'll give `walk` an optional `QList<IndexChange> *listed`. When it is null, `walk` behaves as it does today, using `subfolderNames`, so `watchAll` and restarts stay the same. When it is set, `walk` uses a new listing that returns every entry with its raw name and whether it is a folder. It appends a `created` change for each entry, marking folders as directories, and queues only the folders for watching. That means a small helper next to `subfolderNames`, with both sharing one loop over `FolderEntries`. `folderArrived` has to take the `changes` list so it can pass it to `walk`.

Moved-in folders are different. A folder moved in can hold a whole existing tree, and its rescan already lists that tree, so reporting it twice would only add a burst of duplicates. I'll pass the list only when the mask has IN_CREATE. A folder that moved within the tree returns early through the `m_movedAway` path and is not affected.

Edge cases come next. The crawl skips a name that is not valid UTF-8 and everything below it. If I report such an entry, the rescan would find something it never made. So I decode each joined path with `decodeUtf8Strictly` and drop it if decoding fails. Everything below that folder has the same bad prefix in its path, so it drops too, while the folder itself still gets its watch. An entry made after its folder's watch but before the listing gets reported twice, once from the event and once from the listing. That is harmless because creating something again changes nothing. The order of the batch is the folder's own created change, then the listed entries, then the rescan. Breadth-first order puts each folder before what it holds. The header comment describing event ordering needs a line for this.

The test should create `new` with `sub/deep`, a file at the top and one in `sub`, plus a folder and a file whose names contain a 0xff byte. It should check that the first change is `new` created as a directory and the last is its rescan. It should check that `sub` comes before `sub/b.txt`, and that the sorted middle is exactly the four valid entries. Then it should add a file in `deep` to confirm the watches reached all the way down. It must delete the bad names itself afterward, since the temporary folder cannot remove them.